When a database file cannot be opened and the failure is neither "in use" nor "wrong password or damaged file", the message shows a different cause text depending on where it failed. If the password step fails, the user sees the usual translated error. If the first statement fails, the user sees the engine's raw message instead. Every open failure should describe its cause in the same way, so users get one consistent, readable explanation.

In `TADOModConnection::openFile`, the `fail` lambda takes a code and a `what` string. `what` is used only in the generic else branch; the busy/locked and wrong-password branches build their own text. Callers pass different things. The `sqlite3_key` path passes `EngineErrorText(db, rc)`. The `run` lambda passes the `err` string that `sqlite3_exec` hands back, converted with `QString::fromUtf8`. So the same generic message ends up carrying two kinds of cause text. The exec one is whatever the engine wrote, probably untranslated, while the rest of the dialog is German. Because `fail` captures the handle by reference, it can work out the cause itself. I'm dropping the parameter and calling `EngineErrorText(db, code)` in the else branch.

This has to happen before `sqlite3_close(db)`, and it does, since the text is built first. `run` still needs to free `err`, but it no longer needs to keep a copy. The two specific branches are unaffected because they never used `what`.

A test should force an open to fail with a code outside those two branches. The error text should then contain `EngineErrorText`'s output for that code and not the engine's raw exec message. It should also confirm that the busy and wrong-password wording stays as it is. I still need to check what `EngineErrorText` actually returns for extended codes.